Chroma deblocking is still done one line at a time. The decoder loops over each run of equal strength and calls the per-line chroma filter, while luma already goes through a whole-edge routine. Chroma edges should be filtered as a whole, vectorised where the machine allows, and give exactly the same output as the line filter.

Today filterEdge hands luma edges to filterLumaEdge. For chroma it still walks the four bS runs, two lines each, and calls filterChromaLine on every line whose strength is nonzero. A chroma edge is 8 lines, so it fits neatly in 16-bit SSE lanes. I will declare filterChromaEdge next to filterLumaEdge with the same arguments, with line k taking bS[k / 2]. The decoder then just picks one of the two routines.

In the SSE2 body I load p1..q1 directly for horizontal edges and transpose 8×8 for vertical ones. I build the on-mask from alpha and beta and bail out early if no lane is on. bS 4 takes the strong path, and the other strengths use tc0Table plus one. Lanes with bS 0 must stay untouched. A randomised test should compare both edge routines against the line filters. It should cover both directions, mixed strengths and samples near the thresholds, and require byte-identical buffers.